Line and shape controls loaded from form definitions always draw in the default colour, even when the definition gives a foreground colour. Forms such as the new probability windows depend on coloured lines and outlines, so a line's or shape's stroke should follow its definition's foreground colour.

The builder that turns a parsed row into a control handles Kind::Line by setting the endpoints, pen width and visibility, and it handles Kind::Shape the same way, adding only a fill colour from row.backColor when that is valid. row.foreColor is read for neither kind, so a line or an outline declared with a colour is drawn in whatever colour Line and Shape default to. Forms that are probably being added alongside this, such as the combinations and probability course windows, would come out monochrome.

I am following the backColor pattern: check row.foreColor.isValid(), then call setColor with the resolved value. That way an unset colour keeps the control's own default, and I avoid writing in a guessed default. I still need to confirm that Line and Shape both expose setColor. A test should cover three cases: a line with a foreground colour, a shape with both colours, and a row with no foreground colour, which should keep the default.